Two calls in the import failure and findings messages in this file, plus a loot-entry push in the history parser, are wrapped differently from what the formatter now produces. Bring them in line with the formatter so the formatting check passes and later edits stay free of layout churn.

In failureSentence, the unescapedText case passes its format string as the first argument on the same line as fmt::format, with the remaining arguments aligned beneath it. In namesFindings, found.push_back opens a parenthesis and breaks straight into fmt::format with its string pushed to the next line. The history parser's push of a make_unique LootEntry is broken in a similar way. None of this is wrong in behaviour. It just differs from what the formatter emits, probably because of a change to the column limit or the penalty settings. The fix is to take the formatter's output as it stands, not hand-wrap the lines in some other way, so that running the tool again changes nothing.

The message text, the arguments and their order all stay the same. Only the line breaks move, so the existing tests on these sentences should pass unchanged. The useful check is the formatting step itself: after the rewrap it should report no difference in these files.